When a HID device's reads keep completing at once with zero bytes (or with an error that yields nothing), the reader thread loops back and starts a new read straight away, so it spins and burns a CPU core. The reader should stay idle-friendly in this case. Real reports must still be delivered, and empty reads must still never reach the report or error handlers.

Today THidDeviceReadThread::Execute waits for completion, takes ReadResult into bytesRead_ and hands over DeliverReport only when bytesRead_ > 0. Otherwise it loops straight into the next read. If the driver keeps finishing reads instantly with nothing, nothing in the loop ever waits. The existing waitBeforeRetry already pauses the thread on the error path, so I'll reuse it. I'll count consecutive empty results and pause one slice after two of them, instead of pausing after every empty read. That way a single stray empty read costs no latency. The counter resets on any read that has data. Rather than a hard-coded 2, I'll name the threshold next to kEndPoll.

The existing zero-byte test only queues 5 empty reads, so it never shows spinning. I'll queue a million, pump for about 50 ms, and measure how many were used up. For that, SimApi needs an emptyReadsLeft accessor under the knobs mutex. The bound is at most two reads per 10 ms slice, plus slack: 2 * (elapsed/10 + 2). It must also be more than zero, so the reader still runs. After that I'll reset the count to 0. The test then checks that a real report still arrives once and that no read error is raised.